The device window has only Basic, Scenes and Info tabs. When colour-capable gear is selected there is nowhere to see or change its colour settings. A colour tab is wanted that appears only while the selection holds colour gear. It should be read and refreshed like the other tabs, and should also work offline and for several gear at once.

Today TabFlow keeps one wait dialog per tab in a three-slot array indexed by DeviceTab. The selection flow calls only ShowSelectedName when the selection changes. TabChanged reads a tab only for a single selected cell, and it records currentTab_ only at the end. A colour tab breaks those assumptions. It must show and refresh for several gear together, whether online or not. Its visibility also depends on what is selected, so a plain name update is not enough when the selection changes.

I'll keep the colour-specific work in its own ColourTabFlow, owned by TabFlow. TabActions will hand it to the view through colourServices(), so the view talks to a narrow interface. That beats growing TabActions further. The array grows to four slots. A new SelectionChanged wraps ShowSelectedName and tells the colour flow whether its tab is current. TabChanged must set currentTab_ first, because the colour branch returns early. Tests should check that the tab is hidden and shown as the selection changes, that it refreshes with several gear or offline, and that the force-read mask now also clears the colour bit.